The fast path for reading hand-off file values only recognises E10.3 fields of the form 0.dddE+dd. Files written under a 1P scale factor carry d.dddE+dd instead, and those fall through to the slower general loop. Both forms should be read at fixed places, with results identical to the general reader, because these fields dominate the hand-off files.

Today handoffFieldAt insists that p[0] is '0'. It then reads three mantissa digits, scales them by the written exponent minus 3, and gives up beyond kMaxExactPowerOfTen. Under 1P the leading character is any digit, so every such field not led by 0 returns nullptr and costs the per-character loop. I mean to accept any digit at p[0] and fold it into the mantissa as the thousands place. That gives four digits over the same power of ten. The exponent shift of 3 stays correct because there are still three digits after the point, and a four-digit integer is exact, so the value still matches what the general loop produces. The cheaper alternative would be a second checker for the 1P form, but one relaxed check covers both forms. Edge cases: a leading "12." must not match, and it doesn't, because p[1] must then be '.'. A trailing extra digit is still rejected, and a sign is handled before the function is called. The comment above the function needs updating to describe both forms.

In the ReadAsTheNearestDouble test, the generated E10.3 fields should sometimes lead with a random digit, using 0 when e % 3 == 0, across every exponent from -99 to 99. The near forms should cover the new path's borders. "12.307E+00" replaces "1.307E+00", which is now a valid form. "9.999E-20" exercises a four-digit mantissa. "+5.271E+00" exercises an explicit plus sign. All of these are compared against strtod.